When a killed run of a trusted account leaves behind a lock file that the current taker cannot open, usually an older run's narrower one, the taker clears it away and then starts over to make its own. In between, the lock's name is free, so another taker can make a lock file of its own there first, possibly again one this taker cannot open. The wanted outcome is that the leftover file is replaced in one step by a lock file this taker already holds, so the name is never left empty during the takeover.

Today `take` handles an EACCES failure on an existing lock file by calling `takenAway`. That function checks that the file is one a trusted account's run left and that nobody holds it. It then renames it to the aside name with RENAME_NOREPLACE, first clearing an old aside file through `removedUnheld` if the name is taken, and unlinks it once it is still seen unheld there. On success, `take` continues its loop and tries to make a fresh lock file at the name. The gap is between the rename and that retry. The name is free, and any other taker can make its own lock file there, with its own terms, before this one gets back to it.

The fix is to never let the name go free. I make the new lock file first, under the aside name, through `madeLockFile` with this taker's terms. I take LOCK_EX | LOCK_NB on it through `posix::flockRetrying`, then atomically exchange it with the file at the name. After the exchange the old file sits under the aside name and the new, already held one sits at the name. If the old file is no longer named aside, the new descriptor is returned; if it is still unheld, it is unlinked and the new descriptor is returned. If someone locked the old file just before the exchange, their lock is valid and they go on believing they hold the name. In that case I exchange back, but only if my file is still at the name, then drop mine and report EBUSY. I considered renaming aside and then renaming the new file in, but that leaves the same window. Only an exchange closes it. A cleanup closure, `dropMade`, unlinks the made file if it is still named aside, releases it, and sets errno, so each failure path stays short.

The function now returns a descriptor instead of a bool, so `take` changes shape too. Instead of `continue`, it assigns the result to `opened`. Only if that is empty does it report `inTheWay` and return `unavailable(failure)`. Otherwise it falls through into the normal path, which runs `fstat` on the entry. I still need to check how the rest of `take` treats a descriptor that arrives already holding an exclusive flock. If it flocks again with a shared access, that becomes a conversion on the same open file, which is probably fine, but I should confirm it.

The handling of a leftover aside file changes as well. Previously an existing aside triggered `removedUnheld` and a retried rename. Now, if an aside file exists and cannot be removed as unheld, I fail early with EBUSY, because `madeLockFile` needs the aside name to be free. On a file system without atomic exchange, the call fails with EINVAL or ENOSYS. I map both to EACCES, so the caller sees the same failure it had before rather than an odd errno. The exchange helper, `safe_path::exchange`, probably has to be added or checked elsewhere. The comment on `madeLockFile` that names the takeover function also needs updating.

One subtle case: `madeLockFile` may fall back to creating the file at its name and only then giving access. That leaves a window under the aside name, not the real name, which is acceptable. The earlier check that `at` is the same file as `entry` and unheld still comes first, so a held or untrusted file is never touched.

Tests should cover these cases:
- A stale, unopenable lock file left by a trusted account is replaced, and the caller ends up with a working lock.
- The name exists throughout the takeover.
- An old file that becomes held before the exchange ends up back at the name, with EBUSY returned and no aside file left.
- An unremovable aside file yields EBUSY.
- Without exchange support, the result is EACCES with the old file untouched.